Opening a large legacy vault is slow on machines whose processors are shared, such as virtual machines. The background thread that reads and deciphers the file and the reader that parses it wake each other for every single piece. Each wake-up can cost more than deciphering the piece it announces, so the two threads spend most of their time handing work back and forth instead of running side by side. Reading should stay fast on such machines. Each side should be able to stall briefly without stopping the other, and memory use should stay bounded whatever the file size.

Today `CipherPieces` keeps a ring of four 128 KiB slots and one condition variable, `m_changed`. After every piece the worker makes, it calls `notify_all`, and the reader does the same after every piece it releases. The reader waits until at least one piece is made and not yet released. The worker waits until the piece it wants to fill is within `m_slots.size()` of `m_released`. The ring is therefore kept as full as possible, but the handover happens one piece at a time. Whenever the two sides run at close to the same speed, nearly every piece costs a sleep and a wake on each side. Where processors are shared, that wake-up latency is larger than the deciphering itself, so the pipeline loses what it was built to gain.

What I want is for a side that runs dry to sleep until a batch is waiting for it, and for the other side to notify only when someone is actually asleep and the batch is there. I'll split the signal into `m_piecesReady`, which the reader waits on, and `m_slotsFree`, which the worker waits on. I'll record who sleeps in `m_readerWaits` and `m_workerWaits`, and add a `ready()` helper for `m_made - m_released`. The batch is half the ring. To leave room for batches, the ring grows from four to eight slots. That doubles its worst-case memory, but it is still fixed and independent of file size. The old comment about the ring staying in cache no longer describes the goal, so it changes along with the constant. I considered keeping one condition variable and only raising the slot count. That would still wake a thread on every piece, so it would not fix the cost. Separate variables also let me use `notify_one`, since each has exactly one possible waiter.

The edge cases are small files and the end of the file. The ring should not be larger than the number of pieces, so I size it to the ceiling of `m_left / kPieceSize`, capped at `kSlots`. The single-piece path stays as it is. With a two-piece file, both the ring and the batch have two slots. The batch is always `min(kBatch, m_slots.size())`, so a waiter can never ask for more than the ring holds. The reader must not wait forever for a batch that will never fill, so its predicate also accepts `m_workerDone`, and the worker wakes it on its last piece even if fewer than a batch are ready. A held piece still counts in `ready()` until the next call releases it, so the worker never overwrites it.

The destructor only needs to wake the worker, so it uses `notify_one` on `m_slotsFree` after setting `m_stop`. The worker checks `m_stop` after any wait. A missed wake-up is my main worry, so I check it carefully. The worker sleeps only when the ring is full, and the reader sleeps only when nothing is ready. Every release re-checks whether the worker sleeps and whether a batch is free, and every make re-checks whether the reader sleeps. All of these run under the mutex, and the predicates absorb spurious wake-ups. The header comment and the member list change alongside.

Tests should read files of one piece, two pieces, an exact multiple of the piece size, and many more pieces than slots, and compare the output byte for byte. They should also destroy the object partway through, with the worker blocked on a full ring, and check that it returns promptly. And they should check that `next()` returns an empty piece exactly once the file ends.